Today, entry screens and imports judge cities and person names by their own rules, and these rules can disagree with what the filing actually writes and accepts. A city is measured on the characters typed. So a 23-character city holding an apostrophe is refused even though the apostrophe is dropped when filed. A name like "Großenkneten Ahlhornxx" passes at 22 typed characters but files as 23. A name such as "J3" can pass an editor and then be refused at filing. Every door should accept exactly what the filing accepts, measuring length on the filed text. Refusal messages should explain the true cause.

Right now the editors check a city with IsCityText22, which refuses digits, or IsAnyCityText22, which allows 1 to 22 characters of any kind. Both run through IsFiledPlaceText over the typed text. CityLengthNote counts toUcs4 characters of the typed string. Person names are checked with IsFiledNameText and IsPersonNameText, plus HoldsNameLetter and IsFiledPersonNameLength. The import checks a name with HasLetterOrDigit and its own FitsFiledName. So every door carries its own copy of "what the filing takes", and those copies drift from irs::Filtered and the filing's own verdict. The filing turns "ß" into "ss" and drops apostrophes and accents, so lengths and allowed characters differ from the typed text.

I won't patch each rule. Instead I want one authority: the filing itself. FiledCity and FiledPersonName return the text as filed. IsFiledCity and IsFiledPersonName ask irs::GapList::TakeFiltered for its verdict, treating empty as required. I also provide string_view overloads so the import can judge UTF-8 items without a QString round trip. The QString overloads additionally refuse an empty value and anything PlaceCharacterNote flags, meaning characters the filing cannot write or that show nothing. PersonNameNote moves from NameCharacterNote to PlaceCharacterNote. That way "." and "!" become blanks and the apostrophe is dropped, matching the filing. A plain ASCII name can be filtered on its bytes, and the result should equal irs::Filtered.

Length notes must count the filed text. When the filed length differs from the typed length, the note should quote the filed form so the user sees why. CityLengthNote and a shared helper cover this. The employer rules must route City22 and CityNoDigits through IsFiledCity. RuleMaxLength loses its city case, because a raw character cap would contradict filed counting, and the city CharacterNote falls back to CityLengthNote. The Person rule becomes IsFiledPersonName. In the importer, FitsFiledName becomes IsFiledName, and an empty middle name must still pass explicitly. FiledPersonNameNote should also report the filing's refusal for cases like "J3".

Tests should pin these cases:
- A 23-character city with an apostrophe is accepted.
- "Großenkneten Ahlhornxx" is refused, with the filed form quoted in the note.
- "O'Brien" counts 6 and "J." is accepted.
- "J3" is refused, with a cause given.
- Editor and import agree on each of these.